When a boolean result has several outer shells, or A's outer shell has no solid, placing the cavities carried over from operand A falls back to placing every cavity afresh. That is costly. The wanted behaviour is to reuse A's known placements for result shells that are unchanged copies of A's shells, and for the one changed shell.

Today the carry struct records, by result face id, which face of A each face copies (`sourceOf`), and it lists the faces of A that are gone. The placement code handles only a single outer shell, compared against A's one outer shell. To recognise a result outer shell that is a face-for-face copy of a shell of A, I have to go the other way: given a face of A, find its copy in the result. That lets me check that every face around a shell's nodes is a copy of a face of A. So I am adding a vector `copyOf`, indexed by A's face id, with a bounds-checked accessor `copy()` that mirrors `source()`.

The maintenance has to stay symmetric. The vector is sized to `A.idLimit()` when the carry is set up. It is filled wherever `sourceOf` is set in BuildKept, and cleared wherever a copied face is removed and its source moves to `goneFromA`. Otherwise a stale pointer could point at a removed face. Because a single face id should map one to one, the carry probably has to be skipped when A's nodes were merged. The placement constructor then takes a vector of outer shells. Tests should cover a cut that leaves one of A's outer shells untouched, and a result with removed copied faces.